When a JACK server is running, the app should play and take MIDI on its own JACK client rather than going through RtAudio. JACK hands the audio thread separate left and right buffers, not one interleaved stereo buffer. The server also picks the block size, and that size can grow past what the instrument was set up for. Today a block like that is handed to the instrument whole. The live render path should accept separate channel buffers and play any block length correctly, with MIDI landing at its frame.

Right now `LiveAudio::Render` takes a single `out` pointer. It renders the right channel at `out + frames`, zeroes all `2 * frames` on an error, applies the listening gain across the whole span, and then advances `mSampleTime` by `frames`. `Prepare` records the rate and calls `PrepareAudioThread`. Nothing tells the live side the largest block the instance was configured for, so a longer block goes to `RenderStereo` in a single call. JACK callbacks give two independent port buffers, and the server chooses the block size.

I'll make `Render` take `left` and `right` pointers, and have `Prepare` take `maxFrames`, stored as at least 1 so the loop always makes progress. Inside `Render` I drain the rings and call `endAuditionWithin(frames)` as today. Then I render in parts no larger than `mMaxFrames`. After each part I advance `mSampleTime`, and if that part fails I zero just that part in both channels. Gain is applied to each channel over `frames`, and the two clip counts are summed. I chunk here rather than reconfiguring the unit on the audio thread. The instrument already carries a MIDI message due after one part over to the next, so splitting keeps timing intact. `DeviceIO::configureUnit` has to pass `maxFrames` through, and the existing test's `Prepare`/`Render` calls need updating.

A test should configure with `kFrames` and queue notes through `MidiAt` at frames that fall in different parts, two beyond 2·kFrames. It then renders one block of 3·kFrames+37 frames. It compares both channels sample-for-sample against a second instance that is fed the same notes part by part at offsets relative to each part. It should also check silence before the first note and sound shortly after it.